Opening a large document (tens of megabytes or more) freezes the editor: the whole file is read in one go with no sign of progress and no way to back out. Users should see a progress window while a big file is read and shown, with a Cancel that leaves the current document untouched and reports no error. Separately, the editor needs a reliable way to tell whether the file on disk has changed since it was opened, whether rewritten in place or replaced by another program, so later checks can notice outside changes.

Right now readDocumentFile opens the file and calls file.readAll(), then checks file.error() and hands the bytes to DocumentFormat::textFromFileBytes. That single call blocks until every byte is in memory, so on a big file the event loop gets no chance to repaint a progress window or hear a Cancel. I want the read split into pieces with a callback between them. I'll give readDocumentFile an optional progress callback that takes a percent and returns whether to continue, defaulted so existing callers keep working, and add a cancelled flag to LoadResult so the caller can tell a user's Cancel from a real failure and skip the error box.

The reading loop grows the buffer by a fixed 4 MB piece, reads into the tail, trims back to what actually arrived, and stops when read returns zero or less. I deliberately read until end rather than trusting file.size(): the file can grow or shrink while reading, or report a size of zero for special files. The percent is computed against the size taken up front, clamped to 100, with the divisor floored at 1 to avoid dividing by zero on an empty file. A read error (got negative) still ends the loop, and the existing file.error() check afterwards reports it, so that path stays as it was.

For detecting outside changes I'll add fileStamp using stat: size, modification time to the nanosecond from st_mtim, and the inode, since a program that saves by writing a new file and renaming over the old one changes the inode even if size and time look alike. A missing file gives a default stamp with exists false. The caller should take the stamp before reading so an edit mid-read counts as a change. Tests should cover cancelling mid-read (cancelled set, no error text), a file whose real length differs from its reported size, an empty file, and stamps differing after an in-place rewrite and after a replace.